Two keyboard problems in the main window's list of recordings. After Remove, the arrow keys should carry on from where the removed rows stood, not from somewhere unrelated. When a recording session or the wizard adds tracks, those tracks alone should be selected. A cancelled wizard run should keep the rows the user had chosen.

Today RemoveSelectedFiles deletes the chosen rows one by one and then leaves the list's current row wherever the model puts it. A keyboard user loses their place. I want the current row set to rows.front() once the deletions are done, clamped to RowCount() - 1 for the case where the end of the list went. It must set the current row only, framed and not selected, so that nothing looks chosen by Remove. That needs a new SetListViewCurrentRow in LWindow that flushes pending reloads and uses NoUpdate. I skip it when the list is now empty or nothing was removed.

For sessions, OpenRecordingWizard clears the selection up front, so a cancelled run loses it. Instead I set a flag when the run starts. The first selected file that AddFileToList brings clears the old selection and then clears the flag. Later files in the same run add to the selection. A guard resets the flag when the run ends. Tests should cover: the row taking the place, the last row after the end goes, a cancel keeping the selection, and handed-over tracks being selected alone.